The scripted write_all tests feed OutputFile::write_all a fake write function and then check the panic text and the bytes written. If a change to write_all breaks its retry loop, for example by retrying a write that never makes progress, the test never finishes and the whole suite hangs with no useful message. Each case should instead fail fast with its label and a clear "did not return" message, and the checks should stay the same.

Today ScriptedWriteAll::RetriesShortAndInterruptedWrites resets g_steps, g_next and g_written and then calls test::panic_text around OutputFile::write_all(3, "abcdefgh", scripted_write), all in the test process. It then compares the text and g_written with the case's expected values. The scripted writer returns short writes, interrupts or errors, so everything depends on write_all's loop ending. A regression that spins on a zero-byte write, or on a repeated EINTR, hangs the run for good. I want a bound. The deadline helper in deadline.hpp gives fixtures::run_within, which runs a callable under a time limit and returns an optional string. The sibling listing test gets the same treatment, so both should share that one helper rather than each growing its own alarm or thread timeout. I will use a 5-second limit.

The callable probably runs in a child process, judging by the comment I plan to add. If so, the globals written inside it are not visible to the parent, so every result has to come back in the returned string. I plan to pack the panic text and g_written, each followed by a NUL, and split them with fixtures::nul_fields. NUL works as a separator because neither field should contain one. I will assert that exactly 2 fields come back before indexing them. Setup of the globals moves inside the callable. The test should pin the same two expectations as before, plus a labelled failure when the deadline expires.